The screenshot tool renders the editor only in its default look: light palette, normal font size, one device pixel per logical pixel. It gives no way to check how the windows look with a dark colour scheme, on a screen at twice the pixel density, or with a large system font. Hard-coded colours and fixed layouts tend to break in exactly those setups. I want the tool to take an optional look after the output folder, one of dark, 2x or 16pt. With a look it renders the main window and a couple of editors into files named after that look, so they can be reviewed beside the normal set.

Right now main sets the offscreen platform and builds the QApplication. It insists on exactly one argument, the output folder, and rejects anything else with a usage line. It then starts the editor, saves the progress window, creates the other windows and saves the main window and every window of the set. Every picture is taken under the default palette, font and scale, so the tool can never show a dark-scheme readability problem, a blurry or misplaced picture at high density, or text clipped by a larger font. Work elsewhere is moving style-sheet colours into palette-aware helpers and adding @2x bitmaps with a loader that picks them at a ratio above 1. I need a way to look at all of that.

I'll accept an optional third argument and check it against the three known names, printing an updated usage line for anything else. The 2x case has to be handled differently from the other two. QT_SCALE_FACTOR is only read when the application starts, so I have to set it with qputenv before constructing QApplication, which means peeking at argv[2] before validation. That is harmless because an unknown look only gets as far as the usage error. For dark, a Breeze-Dark-like QPalette applied with QApplication::setPalette is enough, and better than a style sheet because it exercises the same palette paths the new colour helpers depend on. For 16pt I take the application font, raise its point size and set it back.

I don't want a full set of every window per look, which would triple the output and mostly duplicate pictures. After startup and its messages, a look run creates the other windows and saves three: the main window, the names editor and the cockpit manager, each with the look appended to its name, like main-dark. Then it marks the context ended and returns the same exit code as before. The normal path without a look is unchanged, so existing output names stay the same.

Edge cases: argc of 2 leaves the look empty, which counts as known and means the default behaviour. A look given with the wrong argument count is rejected. I should check that Save handles a null window pointer, which it seems to, if either editor isn't created. Testing should check that each look writes the three look-suffixed files. The 2x images should come out at twice the pixel size of the plain ones, and an unknown look should exit with code 2.